The parameters step fills the edit state from the preferences with its own copy of the field-by-field copying. That copy has drifted from the edit state's: it skips the neutral colour and hard-codes six memory colours. Both paths should take the preferences identically.

Today EditStateInit copies the kept preferences into TintbayPars. It then clears the preview flags, sets the parameters in the working space and resets every group. Separately, DoParameters calls a local InitEditState that repeats the copying by hand. The two have diverged. InitEditState never copies neutralColour, and it loops over 6 memory colours where the edit state uses kMemoryColourCount. The local copy also sets savedWindow to -1 and copies a long run of other fields, and I still need to compare that run against the edit state's copy.

I can't simply call EditStateInit from DoParameters. That would also clear preview state, touch the working space and reset groups, and it needs a WorkingSpace and reports failures. So I'll split the copying out into EditStateTakePrefs, declare it in the header, and have EditStateInit call it first. The local copy goes, and DoParameters calls the shared function. A test should check that after DoParameters the pars match the preferences, including the neutral colour and every memory-colour enabled flag.